The POP3 login and reply reading need three fixes. First, a server can stream one multi-line reply without end, and only the capability list is cut short today. Every multi-line reply should instead fail with a clear message once it passes the reply size limit. Second, a plain connection that must use STLS should fail before the password goes out when the server does not offer STLS. This applies to a pop3+starttls:// address and to a server that offered STLS on an earlier connection. Third, some servers (Courier) lose the STAT that is pipelined behind PASS or APOP, so the check stalls on them.

Today `Session::feed` passes multi-line content to `m_decoder.feed` and advances `pos`, with no cap on the total size of a reply. Only the capability list has its own guard against running forever. I will keep a running count of the bytes the decoder consumes for the reply being read. I reset it to zero in `handleStatusLine`, where the decoder is reset and the content sink is chosen. As soon as the count goes over `Limits::kMaxReplyBytes`, the session fails with `failure::replyTooLong`. Counting what the decoder reports it used, not the size of each chunk, keeps the total exact even when a chunk also carries the next status line.

`onCapa` always takes STLS when it is offered on a plain connection. When STLS is not offered, it goes straight on to USER/PASS. The connection layer needs a way to say that this is not acceptable, so the session gets a requirement set before the greeting is fed. The check sits in `onCapa` and runs only when the connection is not yet secure and STLS is missing, which includes a CAPA that answered -ERR. That point comes before `beginLogin`, so no credentials have been queued yet. The two failure texts differ. One covers a server that offered STLS before and no longer does. The other covers an address that asked for STLS. On the same plain path I record that STLS was offered, so the caller can remember the server for next time.

With PIPELINING, `beginLogin` currently queues STAT behind PASS or APOP, and `onPassOrApop` sends STAT only when pipelining is off. Courier hands the connection to another process after PASS, and the pipelined STAT is lost. I will keep only USER and PASS together. STAT then always goes out from `onPassOrApop` once the login is accepted. That costs one round trip on servers that handle pipelining well, but it is the only form that works on every server. The header comment on the login sequence and the comment above `beginLogin` need to match.

Tests should check four things. A multi-line reply just over the limit fails with the too-long text. With PIPELINING, STAT is sent only after the PASS reply arrives. Under either requirement, a server without STLS (or without CAPA) never receives USER or PASS. `startTlsOffered` reports true after a plain CAPA lists STLS.